The loopback POST benchmark compares the request engine against the curl command-line tool. That comparison is unfair, because the curl runs pay for process startup and reading a temp file. It also covers only 4 MiB bodies and at most 8 requests in flight, so it says nothing about small-request overhead or about behaviour when many callers share the pooled client. I want a like-for-like comparison: the engine beside libcurl in the same process, against the same keep-alive server. It should cover small and large bodies and several levels of concurrency, reporting both requests per second and bytes per second.

Today the file has two engine benchmarks. BM_SendWithRetry4MiB sends one request per iteration, and BM_SendWithRetry4MiBConcurrent8 spawns eight tasks that are joined with join_blocking. Both run on a runtime created with two workers. The curl side spawns the curl binary through posix_spawnp, posting a payload file that the Fixture writes to the temp directory, either once per process or 32 times with --next. On top of that, Fixture::request() rebuilds the 256 KiB chunk list from the payload on every call, so the engine's timed loop includes the copying. Neither side is measured cleanly, and the numbers mostly show process and file overhead rather than the HTTP path.

I'll replace the CLI with libcurl in the same process. A CurlReference holds one multi handle that lives across iterations, so its connection pool persists the way the engine's shared client does. The body goes in with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE, and "Expect:" is set so curl doesn't wait for a 100-continue. That also lets the sink stop answering Expect. The other headers mirror what the engine sends: the bearer token, the user agent and the content type. Each of the `callers` easy handles is re-added after CURLMSG_DONE until its share is done, and the loop blocks in curl_multi_poll between perform calls. I'm choosing one multi loop on the calling thread over a thread per caller, because that is libcurl's natural concurrency model and keeps the reference simple.

On the engine side, the request is built once per size, behind a mutex in a map, and returned by copy. The copies share the single chunk, so nothing is copied inside the timed loop. Each iteration spawns `callers` tasks inside one block_on, and each task awaits send_with_retry `each` times in turn. The runtime now uses the default worker count (nullopt) rather than 2, so it isn't artificially limited. Both benchmarks take (bytes, callers) over {1 KiB, 4 MiB} × {1, 8, 64}. A fixed 64 requests per iteration makes the results comparable across concurrency levels, and 64 divides evenly by every caller count. Items processed and bytes processed are both reported.

The sink needs adjusting for small bodies. With 1 KiB posts the whole body can arrive together with the head, and the old code cleared `pending` after the head regardless. It now erases exactly the consumed head plus body when everything is already buffered, so pipelined bytes aren't lost. The response string is built once per connection. The listen backlog rises from 64 to 256 so 64 callers connecting at once aren't refused. I'm also swapping bytes_received for a connection counter, which could show whether either client reuses connections. The destructor must release mu_ before joining the workers, since a worker leaving through close_fd takes the same lock; the acceptor has already been joined by then.

The fixture becomes a leaked heap singleton. That avoids static destruction order problems with the runtime and the server threads at exit. Because the engine needs a clock now, system_clock() is set on the request; I should check that the NvApiRequest field exists as I expect. The build needs libcurl linked into this benchmark target, and the spawn, wait, filesystem and fstream includes go away.

To validate, every case should finish without SkipWithError. Both clients should get status 200 on all 64 requests. After a warm run, the connection count should stay near the number of callers, which would confirm keep-alive reuse on both sides.